On the home view, the topic cards and the page title don't follow the app's type scale. A card's topic name, its count line and the home heading render at the default label size and weight. The name therefore doesn't stand out from the count, and the title doesn't read as a heading. The name should be a semibold small title, the count should use the small body size, and the home title should be a bold small headline. This keeps the home screen consistent with the rest of the themed UI.

Right now `TopicCard::restyle` and `HomeView::restyle` build their stylesheets from theme colours only. `QLabel#TopicCardName`, `QLabel#TopicCardCount` and `QLabel#HomeTitle` get a colour and a transparent background but no font-size or font-weight, so they fall back to whatever the default label font is. The dot label is the only one with an explicit size (11px). That explains the flat hierarchy.

The fix is to put the type into these same stylesheet strings. I'll use the theme's type-scale constants through `px(...)`: `theme::TS_TITLE_SMALL` with weight 600 for the card name, `theme::TS_BODY_SMALL` for the count, and `theme::TS_HEADLINE_SMALL` with weight 700 for the home title. I'm keeping this in the stylesheet rather than calling `setFont` on each label for two reasons. `restyle` already rebuilds the whole sheet on theme changes. Also, a stylesheet font-size set on the parent widget would win over a font set on the label anyway. `HomeEmptyText` stays as it is. The colours and transparent backgrounds don't change.

A test should check that the card and home stylesheets contain the expected font-size values from those constants and the 600/700 weights. The sidebar tests also need updating to match the sidebar's own restyling there.